On X11, a large window's frame is composed in the program's own memory and then copied row by row into the shared-memory image before every put. For big windows that repaint often, this copy is wasted work. The program should compose straight into the memory the X server reads from, so no copy is needed. Small windows such as tooltips should keep working as they do today.

Today ShmImage::Put takes the composed Surface, makes sure its image fits the frame's size, waits on the server with XSync if the last put may still be reading, and then memcpy's each row of the area into image_->data using image_->bytes_per_line. To remove that copy, the compositor has to draw into the shared image itself, which means a cairo surface over memory we do not own, with the server's stride. Surface::Borrow already wraps foreign pixels, but it assumes a stride of width * 4 and a const source meant only for reading. So I am adding Surface::Over(pixels, size, stride), and Borrow becomes a thin call into it with stride width * 4. Over keeps Borrow's checks: a zero or negative size, or a cairo surface that fails to create, gives back an empty Surface.

The bytes_per_line the X server reports may not equal width * 4, and that is why the stride has to be passed in. The wrapped surface must go away before the shared segment is detached, so Release clears frame_ first. If Over fails during Create, the image is released and creation counts as a failure. A test should check that Over honours a padded stride and that Borrow still reads exactly as before.